Closing a send window loses or mixes up saved states. If another copy of the program, working on the same settings file, saves a send state while a window is open, closing that window writes over the other copy's state instead of taking a free number. When there is too much data to record and the user answers No, nothing is saved at all. A reopened state either keeps or loses its old data, with no regard to the answer. When the settings file cannot be written, the failure is not reported properly. Closing should save against the file as it is now, in one go, and tell the user of a failed save once.

Today the send window picks a state number, and the store then writes the state's keys one at a time through `SendStateStore::save(n, state, now)`, which returns nothing. `FindFreeStateNumber` looks at the keys under the Send section through the store's view. The existing test lets a window opened on an empty store land in state 0. Nothing in that path notices another copy of the program that saved state 0 in the meantime, so our close simply writes over it. Because `save` reports nothing, a write that fails cannot stop the close or be reported to the user.

I want the number chosen and the whole state written as a single update against the file's current contents. That way a state saved by another copy counts as taken and we move on to the next number. I will split the work. One part is a static `freeNumber` over any `SettingsStore`, so it can run on freshly read contents. The other builds the full set of key changes as a `Changes` value, and the store applies it once. Calling `Save` key by key is the obvious alternative that the code already suggests. I reject it because each call is its own write, so a concurrent copy can still slip in between them, and the test would then see several writes rather than one. Since the number search may now run on every save, with possibly hundreds of states, I will read the "Modified" stamps by hand into plain seconds rather than through `QLocale::toDateTime`. An unreadable stamp still counts as "now", as it does today.

The too-much-data case needs more care. Today the test expects no refresh after a No, which means nothing is written. The wanted behaviour is different. The window stays open and keeps its number (3 in the test), but the title and everything else still get recorded. The data key, though, must not keep whatever the older state under that number held, so it is cleared. A window reopened from its own state is the exception. On No, its stored data stays, because it is still that state's data. On Yes, the window closes and the data is cleared. So save takes a choice between clearing and keeping the stored data, and the window decides based on whether the number is its own and how the user answered.

For an unsavable file, the first close should show the store's save-failure message once. The window stays open and nothing is refreshed. A second close then closes it without saving and without a second message. The same logic has to hold when the main window exits. An edited send window that cannot save adds no message of its own beyond the one the exit already shows, and it still closes. I still need to check how frmtarnwell drives the closing of send windows during exit.

The other callers of `save` and `FindFreeStateNumber` need a look, because the signature changes and `save` now returns an error result that callers should check.

The tests should pin down the following. In stateSavedAndReopened, a state saved meanwhile by a second store on the same path survives. The close costs exactly one write. The window lands in section 1, and after the reopened state is saved in place there are two states. In refusedCloseKeepsItsNumber, after a No the title is stored, the old data is gone, and one refresh has happened. For the reopened state 5, No keeps "data 5" and Yes clears it, with the prompt seen four times in all. A new unsavableStateIsToldOnce uses a regular file as the folder, checks for the single "20, Not a directory" message, and checks that the second close works.